The ordered splat sums give the same bits as a serial run whatever the thread count, but the way they get there is heavy. Every call counts splats into a bucket per grid cell with atomics, prefix-sums per-cell arrays, sorts every bucket, merges neighbouring buckets into pairs, and then merges two pair lists per cell with scattered reads. That costs many passes and memory proportional to the grid, and the gather reads are poorly placed in cache. I want the same deterministic result, still matching serial splat order, from a simpler and faster pipeline.

Today `record_splat` bumps `counts[k]` for the corner cell with a relaxed atomic and keeps the returned value as the splat's `arrival`. `submit_bucket_splats` then turns the counts into `starts` (row prefix sums plus `row_totals`), scatters indices into `order`, sorts each bucket by index, and merges each row's adjacent buckets into `pairs`, where each index is doubled and carries a left-bucket flag. `ordered_row` then merges, for each cell, its own pair with the pair above, with a branchless loop that picks the lower head or the pending lift. It works, but it needs per-cell `counts` and `starts`, a sort inside every bucket (the atomic arrival order is arbitrary), a pair array of twice the splat count, and a gather that jumps into `splats` at random for every term.

The real cause is the choice of unit. Ordering is needed per cell, so the code builds a sorted list per cell. What I actually need is for each cell to receive its terms in increasing splat index. If one work-item owns a group of whole rows and applies the splats touching them in index order, then every cell in those rows gets that order for free. So I cut the grid into bands of `band_rows` rows. I split the splats into at most `max_splat_blocks` blocks of consecutive indices, with at least `splat_block_min` each. I count per band and block, take one running sum of those counts (band-major, then block), and fill by walking each block in order. That is a stable counting sort, so each band's list is already in index order without any sort or atomics. Copying the `Splat` into the list entry lets the sum kernel read it sequentially.

I considered keeping per-cell buckets and just replacing the sort. That still leaves W×H scratch and the two-way merge. Banding makes the counts blocks × bands, and a band's floats stay in cache while its splats land.

Edge cases need care. A splat whose corner row y0 is a band's last row touches the next band's first row too. It goes into both lists, and the sum adds corners 0 and 1 only if `y0 >= first_row`, and corners 2 and 3 only if `y0 + 1 < end_row`. That is why the list holds up to two entries per splat, and the 32-bit limit note must say so. The last band may be short, so `end_row` is clamped to `height`. The four terms of one splat hit four distinct cells (W, H ≥ 2), so corner order within a splat no longer matters. With `own`, I walk a lift cursor through the band's cells and subtract cell c's lift before applying any splat of index ≥ c, then flush the remaining lifts after the list. With `from_zero`, I zero the band first. Absent splats (`no_splat`) must not enter the lists, and zero splats must give zero blocks.

Other work follows from this. `SplatBuffers` allocates `lists`, `counts` sized for blocks × bands, and `band_starts`, and no longer needs counts zeroed. The source file needs the count, place and fill kernels behind `submit_band_lists`. `arrival` goes from `Splat`, and the sums kernel now takes `height` and lays out by `bands_of(height)`. Callers of `record_splat` probably need a look in case they relied on the zeroed counts.

Tests should pin down bitwise equality with a serial splat-by-splat reference across thread counts. They should include splats on band-boundary rows, a height that is not a multiple of 8, the `own` and `from_zero` modes, absent splats, and splat counts around the block thresholds, including zero.